The database schema has nowhere to record packets that may move money, so after a restart there is no record of which of them were received, started or answered. The schema needs a place for this, so that a packet's outcome can be looked up by its identity.

Today TDBSMigration runs schema steps from CFirstStep (17) to CLastStep (56). Step looks each one up in a fixed table of function pointers, and a static_assert checks that the table's size matches that range. Nothing in the schema holds per-packet task state, so I am adding a new step rather than changing an existing one: databases that have already run step 56 only pick up new steps above it. That means raising CLastStep to 57, fixing the header comment's range, declaring Migrate_57_TaskJournal, and appending it to CSteps. Without the table entry, the static_assert fails the build.

The step creates a "journal" table. Its primary key is the text column ident, the packet's identity. It has NOT NULL columns for device, task, state and received, plus nullable pid, started, answered, res and answer, which get filled in as a packet moves forward. Rows are meant to be cleaned up by age, like the log's, and that cleanup code still needs a look. A test should check that Step(57) produces the table statement and that Step(58) throws out_of_range.